Histogram merging accepts a batch whose range is not a finite number and quietly damages the histogram. A batch containing an infinity gives infinite bin widths. A batch that begins with NaN gives NaN bin edges, and the next batch then takes over the range as its own. Finite values far enough apart overflow the width or the last edge. The merge should refuse such a batch with an error status and a printed report, and leave the histogram exactly as it was so the caller can go on with the next batch. A NaN extreme alone should widen nothing.

Today `HfmgMerge` takes the batch extremes from `BatchRange`. It widens the old range with `std::min(newMin, oldMin)` and `std::max(newMax, oldMax)`, then divides by `nbins` to get the width. `HfmgDistribute` does the same for the first batch, just `(max - min) / nbins`. Nothing checks the result. With an infinity in the batch the width becomes infinite. With a NaN first argument, `std::min` and `std::max` return the NaN, because every comparison with NaN is false, so the bin edges become NaN. After that the next batch's extremes win every comparison and take over the range. The existing test `NonFiniteValuesStayInsideTheHistogram` only asserts that every call returns 0, that there are 8 bins, that the counts add up, and that `HfmgCompute` succeeds at the end. That is exactly the silent corruption I want to rule out.

I want one place that decides the range, so that `HfmgDistribute`, `HfmgMerge` and, per the header, the CUDA merge agree bit for bit. That place is a new exported `HfmgMergeRange`. It takes `nbins`, the current bins (empty for a first batch) and the batch extremes. It returns `start`, `width` and `sameRange`, and writes none of them on failure. I could inline checks in each merge, but the GPU path would then drift from the CPU path. A single function also lets me test the range rule directly, without building batches that happen to produce the right extremes.

The rule has four parts:
- When bins exist, a NaN extreme falls back to the old bound, so `[NaN, NaN]` keeps the old range and `[-4, NaN]` widens only the low end.
- The width is `(max - min) / nbins`.
- I also compute the last edge the way the bins are built, `nbins * w + min`, because every other edge lies below it.
- If any of `min`, `max`, `w` or that top edge is not finite, I report "Not support histogram range [%g, %g]: %d bins of width %g end at %g." through `VEXO_ERROR` and return `util::ILLEGAL_SCALE`.

This covers a first batch of NaN and both infinities. It covers -3e38 to 3e38, where the difference overflows. It also covers 999 bins from -1 to `FLT_MAX`, where the width is finite but the top edge rounds up to infinity. `FLT_MAX` alone must pass, with width 0. An `nbins` below 1 still returns `ZERO_DIVISOR` and writes nothing. In `HfmgMerge` the existing `nbins` check stays before the call. I keep the `FLT_EPSILON` `sameRange` comparison as it was.

I do not drop infinities or NaNs from the count. NaN values keep being counted into some bin, as before. Only the range decision refuses. Since the merge returns before allocating `merged` or swapping, the histogram is untouched on refusal. The header comment for `HfmgMerge` and `HfmgDistribute` should gain the new status.

For the tests in this file, I rewrite `NonFiniteValuesStayInsideTheHistogram` as steps with expected statuses. The two infinity batches expect `ILLEGAL_SCALE`. Every step captures stdout and checks it:
- A success prints nothing.
- A refusal leaves the counts unchanged and prints a report starting with "[ERROR][HfmgMergeRange][".

After every step the lowers must stay those of the first batch, 1 to 3 in quarters, with the top at 3. That proves the NaN batches widened nothing. `HfmgCompute` still has to succeed at the end.

A new `HfmgMergeRange` test walks a table of cases. For each refusal it compares the report prefix, after stripping line numbers, with the exact text including the formatted numbers. It also checks that `start` and `width` keep their sentinel -7. I need `<string>` for `std::string::npos`. The `CaptureStdout`, `WithoutLineNumbers` and `Lowers` helpers still need a look, to confirm they exist in this file's fixture or get added alongside.